The canvas layout view and the themed scroll control mix two naming styles. Some handlers use Qt's names (paintEvent, resizeEvent), others use the On-prefixed handler style. Accessors are named inconsistently as well: BrushCursorRect, ComputeQuadHandles and ThumbRect sit alongside Get-prefixed getters, and DropFiles is a handler without the On prefix. The capture-ending hook is named OnCaptureLost, which doesn't match the framework's handler name. I want one consistent convention across these views, so handlers and getters are easy to find and overrides line up with the base class.

Right now the view declares OnCaptureLost as an override. That method ends an in-progress pick or drag when the mouse is taken away, so nothing is left half-done. The brush cursor rectangle comes from a const method, BrushCursorRect, which returns an empty rect when cursorShown_ is false. OnMouseLeave, both Alt handlers in keyPressEvent and keyReleaseEvent, HideBrushCursor, OnUpdate, the brush-size commands and OnPaintToolMove all call it to invalidate the old and new cursor areas. Painting and resizing use paintEvent and resizeEvent, and the scroll control follows the same mixed pattern.

I'm renaming rather than adding forwarding shims, because a second name for the same thing keeps the inconsistency alive. Each rename has to land everywhere at once. The capture hook becomes OnCaptureChanged in both the view and CThemedScrollCtrl, since both override it from a base. The base-class hook probably has to be renamed in step, or the override keyword will reject it. The same applies to OnPaint and OnSize: the view's resize handler forwards to CView::resizeEvent, which would become CView::OnSize, so CView and the scroll control's base need those names too, and I still have to check how they reach Qt's real paint and resize events. GetBrushCursorRect, GetQuadHandles, the scroll geometry Get*Rect accessors and OnDropFiles are plain renames, and dropEvent keeps calling through.

Behaviour should not change. The tests that matter are that losing capture mid-pick still clears picking_, that the Alt press and release still repaint the cursor area, and that painting and resizing still run through the renamed handlers. A build with override checks catches any override that no longer matches its base.